Every open result from KVServer arrives with its full field list, even when this connection has already received the same fields. The client should keep the field lists it has seen on each connection. It should also size each new large result from the last result with the same fields, so repeated queries cost less to send and to build.

Right now SocketTransport decodes each reply on its own. The buffer, the consumed offset and the open still being built are the only state kept across frames, so nothing lets a reply name an earlier field list by number. A multi-part open also grows its packet part by part, with no hint of its final size. The codec can now accept a received-field-lists table, so the transport needs one per connection. It resets in connectToHost together with the buffer, because a new server session starts with no numbering. The table goes into every decodeReply call.

I also want to reserve the packet when the first part of a large open arrives, using the size the table recorded for that fieldListId. A single-part open and the end of a multi-part open both go through one finishOpen helper. It records the size and squeezes the packet, so no spare capacity is kept. Errors pass through untouched. Tests should check that a second open with the same fields decodes correctly and that a reconnect forgets the numbering.